The media implementation classes (the generic media, DVD title and disc audio track) each carry identical hand-written copies of the same boilerplate. That covers the source/output path and name accessors, the start/end/duration getters and setters, join-list handling, Release, and the simple preview controls for window setup, pause toggle, stop, state and volume. Every new media kind has to copy this block again, and the copies can drift apart. Collapse the shared behaviour into one place so each class keeps only what is specific to it, with no change in behaviour.

Right now CVXMDiscAudioTrackImpl inherits from both IVXMDiscAudiotrack and CVXMMediaBase, and then bridges the two by hand. Inline overrides forward each accessor to a CVXMMediaBase member such as m_strSourcePath or m_nStartTime, or to a CVXMMediaBase method such as SetOutputFolder or AddJoinMedia. In the .cpp, InitPreviewWindow, TogglePreviewPause, StopPreview, GetPreviewState and SetPreviewVolume are one-line calls into the preview-runner helpers (SetPreviewHost, PushPreviewPause, StopPreviewRun, PreviewRunState, PushPreviewVolume). CVXMMediaImpl and CVXMDVDTitleImpl have the same bodies, word for word.

I'm making CVXMMediaObject, a class template parameterised on the interface, the single base. Each class then derives from CVXMMediaObject<IVXMDiscAudiotrack> or CVXMMediaObject<IVXMMedia>, and the copy constructor initialises that base instead of the two separate bases. A template fits better than just extending CVXMMediaBase. CVXMMediaBase is not an interface type, so it can't supply overrides for the pure virtuals in IVXMMedia. Parameterising on the interface lets one body implement those virtuals for each interface. The template needs m_pPreviewRunner and the members the accessors read, which probably still come from CVXMMediaBase underneath. I need to confirm that.

Some methods stay in the disc track because they differ per class, and I keep them. SetSourcePath uses SetDiscSourcePath, since the track has no extension. SeekPreview and GetPreviewPosition offset by m_llChapterStartMs. SetHasVideo forces 0. The template has to preserve the old generic behaviour: GetClipLength and GetDuration return GetEffectiveDuration(), and Release deletes this. The DVD title header has to move to the same base as well. For tests, I want to check that each removed accessor and preview call still reaches the same member or helper through the base, and that a copied disc track keeps m_pAudioTrack and the chapter start values.